When the demo unit's saved files cannot be read, the session quietly runs read-only and saves nothing. The only record is a warning in the log, so a player could lose work without knowing. The panel should show a notice over the idle editor saying the demo unit is read-only. The notice stays until the player clicks it away, and it must never hide what other states show.

Right now updateOverlay takes the service state, the last error, the not-connected hint and whether firmware is built in, and passes them to overlayStatusFor. In the Idle case that function leaves the status empty, so nothing shows over an idle panel. The overlay also has no way to react to a click. I want MainComponent to hold an idleNotice string next to notConnectedHint. It gets a setter that does nothing when the value has not changed and otherwise marks StatusChanged, just as setNotConnectedHint does. The notice is passed into overlayStatusFor, which uses it as the Idle text. Because it applies only in Idle, it can never cover Not Connected, Busy or the others.

To dismiss it, I give OverlayComponent a mouseUp hook and an onClick callback. MainComponent wires that callback to clear the notice, but only when a notice exists and the service is Idle. That way a click on the Not Connected veil does not discard a notice the player has not seen yet. A test should set the notice while not connected and click. It should then connect and check that the notice shows with both lines and catches the click, and that a click then hides the overlay.